The hole-picking code in the analysis frame and the path-picking code each keep a private copy of the same loop. It returns the index of the first point in a list that lies within a tolerance of the cursor. Two copies can drift apart, and neither is tested. I want one shared, tested lookup next to the other point-list pick helpers, and both pickers should use it. How holes are toggled and removed by clicking must not change.

Right now `TAnaFrame::ToggleHoleAt` and `TAnaFrame::RemoveHoleAt` call a file-local `FindHoleNear`. It walks the hole's `Points` and returns the first index whose point passes `_Onthisp` against the mouse point with `PickTolerance`, or -1 when none does. The path-pick code has `FirstPointAt` with the same body. `IsPointOnPointList` sits in the element tests and answers only yes or no. I will put the index-returning version, `FindPointWithin`, in the element tests module next to `IsPointOnPointList` and declare it in that header. Then the anonymous-namespace copies go away. `FindPathPointAt` forwards to it, and the hole frame includes `document/element_tests.h`. The file appears to have included `tangrel/tangrel.h` only to reach `_Onthisp`, so that include can probably go. I still need to check that nothing else in the file uses it. `FindHolePoint`, the exact-position match using `SamePosition`, stays as it is.

The behaviour must match the old copies exactly: first match wins and an empty list gives -1. A test should pin this down. It needs an empty list, a cursor that lies within tolerance of two items, where the lower index must come back, and a match on the first item, which catches a loop that starts at 1. It also needs a miss, which returns -1.